The `--explain` command reads the program settings in its own way rather than the way the window and the export run do. It looks up the number template and the area-code database separately, with its own defaults. When the settings logic changes, `--explain` can report a split or a format that no longer matches a real export. The command should show exactly what an export would do with the same settings file.

Today RunExplain calls UseSettingsFile(options) and ignores any result. It then pulls the template through Setting(options.number_template, "Output", "I (V) N") and falls back to the literal "I (V) N" when that is empty. It gets the database name back from OpenAreaCodes(options). Form1 does something similar, reading "Output", "Typ" and "DatabaseName" through Get_InI with its own literals. The two readers can drift apart, so I want both to take one settings record, exporting::ProgramSettings. That means UseSettingsFile has to take the program folder and return the settings. RunExplain also needs program_folder passed in from main, and its declaration changes to match. The empty-template fallback becomes exporting::kDefaultTemplate rather than a literal.

I open the database with phone::ConnectAreaCodeDatabase(settings.database_name), the same call Form1 now uses, and any support::Failure still ends with kExitRunFailed. SplitPhoneNumber now takes the area-code lookup as a parameter, so I pass &phone::Find_Area_Code explicitly. A test should check that an empty template prints the default, and that the printed database is the configured name.